The Notify test KeysMatchLiterally is meant to fail if a dedupe key containing "_" or "%" is treated as a pattern, but it passes even when that happens. I want it to catch that case, so that a lookalike key can never silence a different notification.

The test raises four quota_exceeded notifications through fireAdmins, each with its own key and the same window of hours(24 * 32). It then expects four distinct params rows. Today the wildcard keys come first: "reached:a_b:2025-01" and then "reached:aXb:2025-01", and likewise "a%" before "aYZ". Suppose the duplicate check used the incoming key as an unescaped pattern. When the plain key aXb is checked, it contains no wildcard, so it never matches the stored a_b, and all four rows still appear. The test therefore cannot tell literal matching from pattern matching. The same holds for "%".

The fix is to flip each pair so the lookalike is stored first. Then checking a_b or a% against the stored aXb or aYZ would find a match and stay silent, and the count would fall below 4. I keep the count assertion unchanged and add a comment that explains why the order matters, so no one reorders the calls later. The production lookup itself still needs a look to confirm it matches keys literally.